The frame is getting a status line and a tool bar, but the headless backend that the tests run on cannot model either. It has no tool bar operations, so tests cannot see which buttons a bar has, their grey or checked state or their tooltips. Tests also cannot click a button, left or right, or ask whether a bar is shown. Maximised sessions and arranged windows are sized to the whole frame, though the bars now take part of it. The headless backend should act like the real one here, so tests of the bars and the layout mean something.

Today a maximised window gets `s.frameW` and `s.frameH` as its client size, both when it is created maximised and when `hShow` handles `PSW_MAXIMIZE`. `hMdiArrange` places its children inside a rect of the same frame size. `hMove` resizes only the window it is given and sends it `PM_SIZE`; nothing inside it follows. `headlessSetFrameClient` updates client sizes but sends the frame no `PM_SIZE`. The backend table ends at `hSetScrollBar`. The frame now creates a status line and a tool bar, so the platform table probably needs three tool bar entries, and the headless table has to fill them.

Once the frame's `PM_SIZE` runs `uiFrameLayout`, the MDI client is smaller than the frame. A maximised session should then fill the MDI client, not the frame. I'll put that rule in one helper, `maximizedSize`. An `MdiChild` whose parent is an `MdiClient` takes that parent's client size. Any other window takes the frame size. Creation, `PSW_MAXIMIZE` and arrange all use it, so the rule lives in one place.

I could compute the size each time it is read, but `clientW` and `clientH` are stored, and a session has to get `PM_SIZE` to lay itself out. So when `hMove` resizes an `MdiClient`, I'll walk its maximised, non-minimised children, recompute their size and send each one `PM_SIZE`. I'll iterate over a copy of `st().order`, because a size handler might create or destroy windows. For arrange, I take the area from `kids[0]`. That assumes every kid shares one MDI client, which is probably always true here. `headlessSetFrameClient` will also send `PM_SIZE` to each frame, so the layout runs as it does after a user's resize.

Tool bars are stored in a map keyed by bar window, with one vector of buttons each. `hToolbarSet` replaces the whole list, turns null icon and tip strings into empty strings, and ignores unknown windows. `hToolbarState` changes only the `PMF_GRAYED` and `PMF_CHECKED` bits and keeps the `PTB_*` bits. The button lookup skips separators, so a separator's command value never matches.

`headlessToolbarClick` returns -1 in three cases: the bar is missing or hidden, there is no such button, or it is a left click on a grey button. A left click posts `PM_COMMAND` to the bar's parent rather than sending it, the way a real click arrives. A right click sends `PM_NOTIFY` with `PTBN_RCLICK`, even on a grey button. The frame turns that into opening the log or the configuration file. `headlessVisible` reports the `visible` flag.

Two things still need a look. One is whether `headlessReset` clears the new map along with the rest of the state. The other is whether destroying a bar should drop its entry, so a later window with a reused handle does not inherit stale buttons.

Tests should pin down several things:
- A maximised session's size equals the MDI client's, and it follows when the status line or tool bar is toggled.
- `headlessSetFrameClient` re-runs the frame layout.
- Arranged windows stay inside the client area.
- Button lists, tips and state bits match what the UI set, including after `uiMenuRefresh` greys a command.
- A left click on a grey button returns -1 and posts nothing.
- A right click on Save Desktop reaches the frame.
- A click on a hidden bar returns -1.